The file-dialog tests check whether an initial directory was given through a separate yes/no flag that the recording test seam keeps on the side. The flag only repeats what the dialog structure and the recorded directory text already say. The tests should check what the dialog actually receives, with no redundant bookkeeping in the seam.

Today the recorded call holds, besides the filter, default extension and initial name, the dialog structure, the copied `initialDirectory` string, and a `hasInitialDirectory` boolean. In the full-path test I assert the boolean is false. In the bare-name test I assert it is true and then also compare `initialDirectory` to "D:\\pics". The boolean adds nothing. When no directory is given, the honest signal is that `call.dialog.lpstrInitialDir` is null, because that is the field Windows reads. When one is given, a matching directory string already shows it was there. So I check the structure field in the first test and drop the redundant assertion in the second.

I keep the comparison on the copied string for the present case rather than on the pointer. The pointer probably refers to storage that only lives during the call, while null stays meaningful after the call. With the assertions gone, the seam's `hasInitialDirectory` field can probably go too. I still need to look for any other test or seam code that reads it.